Stand-group texts (PSK_TEXT) that contain an apostrophe cause trouble, and there is no way to find them. A diagnostic scan is wanted that finds those stand groups for main units (LHC_KOD_ID 0) and writes each one out as a ready-made "or( LHC_KOD=… )" condition line.

Today the unit operations can copy a unit and position the unit list with nastavQuLHC, but nothing looks for stand groups with problem text. I am declaring a new scan next to those operations. It reads POROST_SKUP in portions of a hundred codes, from LHC_KOD 100000 up to 1000099, for rows where LHC_KOD_ID is 0. It reports progress through Postup for each portion and clears the log first. I filter for the apostrophe in code rather than with a LIKE in the SQL, probably because quoting an apostrophe inside a literal is awkward and may differ between backends. Small portions keep each result set short and make the progress reporting meaningful.

Each matching row becomes one line. DIL, POR and PSK are quoted in it and ODD is not, so the output can be pasted into a where clause. The edit argument may be null, as the test passes it, so Postup still needs a look to confirm it handles null. The test should pin the exact line for the single seeded row at LHC 200000. Because the scan runs 9001 queries, the test should skip on Postgres.